Rehearsals have two gaps. `--connect` is refused for a rehearsal, so one run with `--camera` cannot say which body it drives. Only a real run can pick a body by id. A rehearsal also has no way to choose whether its pictures become files. I want a rehearsal with `--camera` to accept `--connect` the way a run does. A rehearsal without `--camera` should reject `--connect` with a clear message. A rehearsal should write its pictures only when asked with `--pictures`, because otherwise nobody sees them. A run should keep writing its pictures, so `--pictures` is not offered there.

In the `kOptions` table the first flag of an `OptionRule` marks the option as allowed in a rehearsal and the second as allowed in a run. The `--clock` entry shows this: it is true then false, and its comment says only a rehearsal can start at another moment. `--connect` is currently false for rehearsals. Its value is read only inside `runSession`, which calls `readConnectValue` when `realBody` is set, so an id never reaches a rehearsal's startup options. My fix is to let rehearsals accept `--connect` and to call `readConnectValue` from `startupOptions` for every command. `runSession` can then just set `connectRequested` for a real body and no longer parse the value itself. I want one place that turns the value into startup options, rather than a second call on the rehearsal path. I still need to check that `readConnectValue` running after `connectRequested = o.camera.has_value()` leaves `connectRequested` right in both commands.

A rehearsal without `--camera` runs in simulation mode, where no body exists for an id to name. So `parseRunOptions` has to refuse `--connect` in `Command::Simulate` when `o.camera` is empty. The message should follow the existing `--lockup` and `--slave` refusals in style.

`--pictures` works like `--slave`: its handler rejects any value and sets `o.pictures`. Its table entry allows it in rehearsals only, with a comment that a run always writes its pictures. The session side uses the flag to mark a rehearsal profile's pictures as unseen unless `--pictures` was given.

Tests should cover these cases:
- `--connect` is accepted in a rehearsal with `--camera` and rejected without it.
- `--pictures=x` is rejected.
- `--pictures` is refused for a run.
- A run's `--connect` id still reaches the startup options.